Every tune loaded through the mixer's MIDI backend builds a whole synthesizer with its soundfont, so the game keeps every tune it has played until the sound device goes. Switching tunes should be cheap and immediate, loops should stay seamless, and memory should not grow with each screen's music.

Right now SoundDevice::Open points SDL2_mixer at the soundfont through Mix_SetSoundFonts(SoundFontPath()) and calls Mix_Init(MIX_INIT_MID), so each Music::Load goes through the mixer's FluidSynth backend. That builds a synthesizer per tune, which is why the form caches every tune in a map. I'm moving to one FluidSynth synthesizer, made at the first tune and fed to the mixer, probably through a music hook. A tune then holds only its file's bytes and the generation of the synthesizer it was loaded for. Open no longer needs the soundfont or the MIDI init, and SoundFontPath goes away. Mix_Quit stays in Open's failure path and in Close.

Close must still call Music::ReleaseAll before Mix_CloseAudio, because the hook has to be removed while the mixer is open, so I only reword that comment. Once the device has closed, Play on an old tune has to return false, which the generation check covers. A test should listen to the mixer's output and check that a looping tune keeps sounding, that a tune played once stays quiet afterwards, and that a new tune cuts off the old one mid-note.